The data-aware image, check box and edit each carry their own copy of the same plumbing. Each one owns a field data link, exposes DataField, DataSource, Field and ReadOnly, tears the link down first on destruction, answers the data-link query message, and writes the record when focus leaves, keeping focus if the field refuses the value. The three copies have to be kept in step by hand, and any new data-aware control would need a fourth. I want this behaviour written once and shared, with every control behaving exactly as it does today.

Today TDBImage derives straight from TCustomControl. It holds a std::unique_ptr<TFieldDataLink> that it creates in its constructor, points at itself with SetControl, and wires to OnDataChange and OnUpdateData. It adds csReplicatable to its style and resets the link in its destructor so that the link's last notifications cannot reach a half-destroyed image. It forwards DataField, DataSource, Field and ReadOnly to the link. In WndProc it catches CM_EXIT to call UpdateRecord, and on a throw it calls SetFocus and rethrows. It answers CM_GETDATALINK with the link pointer. TDBCheckBox and TDBEdit repeat this almost line for line over TCustomCheckBox and TCustomEdit. Only the events they hook differ, with the edit also using OnEditingChange. The comments differ only in the noun.

The cause is plain duplication. The three controls have different VCL-style bases, so an ordinary common base class cannot hold the shared part. I will write a class template, TDBFieldControl, parameterised on the control base. It derives from that base and owns the link, sets csReplicatable, calls SetControl, exposes the accessors plus a DataLink() reference, and handles CM_EXIT and CM_GETDATALINK in its WndProc. I prefer this to a helper object or a mixin reached through a pointer. A helper would still leave every control to hand-write the message cases and forwarding accessors, and that repetition is what I want gone. Each control then derives from, for example, TDBFieldControl<TCustomControl>. Each keeps only its own event hookup, and every FDataLink-> becomes DataLink(). in the constructors, PictureChanged, the clipboard paths, KeyPress, Toggle, KeyDown and EditingChange.

In TDBImage, every fallback to TCustomControl::WndProc has to become TDBFieldControl::WndProc. That covers the default case, WMPaint, CMEnter and WMKillFocus. If I miss one, CM_EXIT or CM_GETDATALINK could skip the template's handling. The same holds for the edit's WM_CUT and WM_PASTE path. The image's style becomes just csOpaque, because csReplicatable now comes from the template. The DECLARE_CLASS line still names TCustomControl as parent. I need to check whether the class macros and the streaming registry expect the direct C++ base there, though for a template base the old name is probably right.

Destruction order is the subtle part. The old destructors ran before any member died. A base-class destructor runs only after the derived members, such as FPicture, are already gone. The template's destructor must still reset the link before the underlying control is torn down. I also need to make sure the link's final notifications cannot reach DataChange or UpdateData on a derived part that no longer exists. That needs a careful look at what resetting the link fires. ReadOnly also needs care in the edit, because the template's SetReadOnly hides TCustomEdit::SetReadOnly. The existing qualified TCustomEdit::SetReadOnly calls keep the window state separate from the link's flag.

Includes move with the code. The three sources no longer need data_source.h or field_data_link.h, and the image header drops its TDataSource, TField and TFieldDataLink forward declarations in favour of the template's header. The check box loses its whole WndProc override. Published property lists that name DataField, DataSource and ReadOnly must still resolve to the inherited members, and I should check that.

Tests should pin down the shared behaviour on all three controls. CM_GETDATALINK must return the control's own link. Leaving a control whose value the field refuses must rethrow and leave focus on it. csReplicatable must still be set, and ReadOnly must round-trip through the link. Escape must still reset the value. Destroying a control while it is attached to an active data source must not call back into a dead object.